The cursor misbehaves in two ways. When no cursor description is configured, it quietly starts with no images. With the developer menu bar shown, the pointer position is off by the bar's height, so a dragged item icon drifts away from the pointer. An unset description should end the program just as a missing file does. Pointer coordinates should match the device picture below the menu bar, so the icon stays under the pointer and no icon is drawn over the bar.

Today `Create` treats an unset `CursorDesc` as "no images, quietly" and reports only a named file that is missing as critical. That hides a broken configuration and leaves the game running without cursor images. I want every description that cannot be loaded to be critical, an unset name included, and the header comment should say so. The test becomes parameterised over a good name, a missing name and an empty one. It checks the "cannot find cursor description file : " message, the quit, and that the image count is 0 or 8.

`PointerInClient` reports plain client coordinates, but the device picture begins below the menu bar. So I'm redefining it in terms of the picture's coordinates, with the bar's height subtracted, and a pointer over the bar counts as outside. A test with `SetMenuBar` should pin down both behaviours. The e2e layout's fixed `kClientTop` offset probably needs to become a measured offset as well.